Two places check which major version of pandas is installed, and they do it differently. One splits the version text and converts its first part to an integer. That fails on a non-string or non-numeric version, such as a dev build or a stub. The other compares leading characters. I want one robust reading that both places share, so they agree and stop failing on odd versions.

Today arrow_typed_map imports pandas.__version__, splits it on ".", and converts the first part to an int. It then compares that int against 3. If __version__ is not a string, or its first segment is not plain digits, the split or the int conversion raises. Then map_column fails instead of falling back. Elsewhere, pandas_2 reads the first two characters of the unicode text and looks for "2.". That is a second, separate parse that can disagree with the first.

I'll lift the parsing into a non-anonymous pandas_major, declared in the header, and have both callers use it. It returns 0 when the version is not unicode or when its leading segment fails isdigit. An unknown version then counts as neither 2 nor ≥3, so both callers take their generic path. The header declaration has to say what 0 means. Tests should cover a normal "2.x" and "3.x", and a patched non-string or non-digit __version__ that yields 0 without raising.